When an archive clearing is cut short because the instrument answers with an error code or stops answering, the user sees only the error or "no link" message. Nothing tells them that the archive in the instrument may now be only partly cleared, or that pressing "Очистить архив" again finishes the job. After such a failure a clearing should add a second message saying exactly that. A failed reading should keep showing only the error.

Today every error answer or time-out during an archive transfer shows a single dialog: the instrument's own error text, or "Нет связи с устройством!" on silence. Then the page comes to rest, the port is closed and nothing more appears. This is the same for reading and for clearing. For a clearing it hides something that matters. Blocks written before the fault are already erased, so the archive may be half cleared, and the user has no idea they should run the clearing again.

I want the clearing path, on the error answer and on the silence time-out, to show the cause first and then a fixed second dialog. That dialog says the archive may be cleared only in part and tells the user to press "Очистить архив" again. I am keeping the cause and the cut-short notice as two dialogs rather than joining them into one string. That keeps the existing error texts as they are, and the reading path stays untouched. The code that reports the end of a faulty transfer probably needs to know whether it was reading or clearing, and that still needs a look.

The tests share a constant, kClearingCut, in the archive testing header. Each case with c.reading false now expects the error text followed by kClearingCut, and reading cases still expect only the error. The check that "nothing follows the error" compares against the expected count instead of 1. The same change goes into the simulator test for silent or refusing instruments, so both the unit and simulator paths pin it down.